Drawing text on the painter surface is slow when a picture holds thousands of small repeated marks and digit labels. Each piece of text is redrawn from its shaped glyphs every time, even when the same character is drawn in the same colour again and again. For fonts drawn without smoothing, repeated pieces should be drawn much faster. The output must stay pixel-identical: the same pixels in the pen colour, the rest untouched. One-off labels should not get slower, for example after a change of scale.

Today `Text` takes the cached `ShapedText` for the entry and string. If the ground is not transparent, it fills the ground. Then, for each `ShapedPiece`, it works out the offset: a fixed-pitch piece is centred in its cell from the grid edges, and a proportional piece sits at the left edge. It then calls `painter.drawGlyphRun` for every run at that baseline point. The shaping is cached, but the rasterisation is not, so every mark and every digit pays the full glyph-drawing cost on every call. When the marks come by the thousand, that cost dominates.

My plan is to cache the rasterised result per piece and per pen colour, then blit it with `drawImage`. I only do this for fonts drawn with `QFont::NoAntialias`. In those fonts every pixel is either fully the pen colour or untouched, so a cut-out image composited over the ground is identical to drawing the glyphs. With smoothing, a premultiplied image with partial alpha would blend differently from the direct glyph draw, so I keep those fonts on the glyph path. I record this as `fullInk` on `FontEntry`, computed once from the draw font's style strategy. I also require `image_` to be non-null, since I only want this on an image-backed device.

I could instead pre-render every piece when it is shaped. That would make a new scale pay for every label in the picture, most of which are drawn once. So each piece counts its glyph draws in `drawn`, and the image is made only once the count reaches 4. Before that, `Inked` returns null and the caller draws glyphs as before. The cache is a small vector of `InkedPiece` keyed by pen index. A piece is usually drawn in only one or two colours, so a linear search is fine.

To build the image, I draw the runs onto a transparent ARGB32 premultiplied canvas with the pen's `PaletteColor`. The canvas has a margin of the device line height plus 2 on every side, and it is widened by `maxWidth` so that overhanging glyphs are not clipped. The origin is at margin plus ascent. I then scan for the bounding box of non-zero alpha, copy just that rectangle, and store its top-left relative to the origin as the offset. At draw time I place the image at the pen point plus that offset. A piece that inks nothing, such as a space, gets a null image: it is still cached, but nothing is drawn. The caller must skip the glyph runs in that case too, not fall through to them.

Because the count and the cache live on the piece, the piece has to be mutable. `Shaped` now returns a non-const reference, `Text` iterates non-const, and the piece initialisers in `Shaped` spell out the two new members. The header gains the struct and the declaration. Returning a pointer into `piece.inked` is safe here only because I use it before any further push on that vector. The text map stores pieces by value in `std::unordered_map`, whose element references stay valid across insertions.

A test should render the same string five or more times in one pen colour with a non-antialiased font, then compare the result pixel for pixel with the glyph path. It should also switch the pen colour, which must produce a new image rather than reuse the old one, and include a blank character. A check on an antialiased font should confirm it still goes through glyph runs.